In the folder and file pickers, Enter doesn't do what keyboard users expect. Pressing Enter on a folder in the tree should open that folder and keep the dialog up. Enter on the folder that is already open should act as OK. In the file list, Enter on a selected file should activate it once. With no file selected, Enter should fall through to the dialog. Today navigating by keyboard is unreliable.

Right now neither TFolderList nor TFileList handles keys itself, so Enter goes through the default QTreeWidget/QListWidget handling and on to the dialog. There the default button is likely to take it, so pressing Enter on a folder can close the dialog instead of opening the folder. I'll override keyPressEvent in both classes. In the tree, Return or Enter on a current item whose UserRole path differs from folder_ calls openItem and accepts the event. If the item is the open folder, or there is no current item, the base class handles the key, so OK still works. In the file list, Enter on a current item that is also selected emits itemActivated directly and accepts the event. Handling it myself makes activation happen exactly once. Otherwise the event goes to the base class.

Both overrides need declarations in the header, and the source file needs the QKeyEvent include. The test should focus the tree, set the current item to a subfolder, and press Return. It should then check that the dialog is still visible and the folder has changed. A second Return should close the dialog with that folder as the result.